The WorldManager tests have grown long and repetitive. Each collision expectation spells out both deliveries by hand. The three avoid-collisions slide tests each rebuild the same floor-and-mover scene. Several small tests set up a whole world to check a single call. Reading or changing the file costs more than it should, and the repetition hides what each test is about. I want a shorter file with fewer, denser tests and tables where cases differ only by data. The behaviour that matters should stay pinned: collisions, sliding, out events, deletion and shut-down, interest changes, boundary re-indexing and view following.

Right now most of the length comes from collision expectations. Most tests that expect a collision build a vector of two collisionDelivery values per collision: one to the mover and one to the other object, each repeating both ids and the position. A small helper that takes the mover, the other object and the place, and returns those two deliveries in order, would make every one of these a single readable line. I'll add a concatenation operator for the update test, where two collisions happen in one step. A Deliveries alias cuts the noise further. The CollisionCase struct is only used by one table, so it can be an unnamed struct declared right there.

The slide tests share a SlideScene: a HARD floor 40 wide with its top at y = 10, and a HARD mover at (5, 8.5) with velocity (2, 2) and avoid-collisions on. They differ only in what sits at (8, 8.5): nothing, something HARD, or something SOFT. That is a table. I'll use SPECTRAL to mean "nothing there", since a spectral object takes part in no collision. Each case then expects the same things. The return value is 0 or -1. X ends at 5 plus the speed, or stays at 5, and y stays at 8.5. There are two deliveries only for the soft blocker, at the slid position. The double-collision log line appears exactly when the move fails. Every case needs World(80, 24, 5) and a fresh world per iteration, because the log check must not see earlier cases.

Some tests can fold into neighbours without losing their point. The handler-moves-the-mover check can reuse the two objects left from the update test. Those are probably HARD, though, so -1 is expected there anyway. What still proves the cancel is that the mover ends at (3, 3) and is not put back or moved to 11.5. The destructor-chain test and the shut-down test merge. After the update one Recorder stays. I then add a spectral one, a plain one, a Chain over a child, and an inactive sleeper. Shut-down must destroy all six, so the count is 3 + 6, and a later update deletes nothing more. View clamping becomes one check at the start of the follow test: with a 200 by 100 world and a 40 by 20 view, asking for (200, 100) gives corner (160, 80).

Some checks get stronger as they shrink. The marked-objects test compared only the journal size and one receiver. Now it compares the whole journal against both deliveries. I have to build that expectation before update(), because the objects are gone afterwards. The out-event test now runs two updates past the edge and compares the journal to exactly one out delivery. This pins "one and only one" in one line.

I'm dropping the grid-order test, the null markForDelete test, the isValid label test, the start-up-twice test and the view-slack warning test, along with a few redundant asserts on getters. Whether those behaviours are covered elsewhere still needs a look before I let them go. The other suites in this effort are being trimmed the same way.

After the edit I need to confirm that the file still compiles without the EventCollision, EventOut and EventView includes. That probably depends on what WorldKit brings in. I also need to check that SCOPED_TRACE names each table case, so a failure points at the right row.